When --follow starts, it collects every event it reads before showing the last ten. A log that keeps growing while that first read runs ends up held whole in memory. Startup should hold only the last few events, however much the log grows. Separately, line numbers should not overflow on a follow that runs for ever.

Today ShowRecent points recent_ at a local deque, and Say pushes every formatted line onto it. Only after both logs are read does ShowRecent trim the deque down to count. Reading starts at most kRecentBytes from the end, but the log can grow during the read, and the read goes on to whatever end it reaches. So the deque can grow with the log. My fix is to store count in a new member, recentCount_, set it in ShowRecent, and have Say pop the front whenever the deque exceeds it. The deque then works as a ring, and the trim at the end is no longer needed. I prefer this to capping the bytes read, because the ring bounds memory whatever the read does.

Alongside that, RunLogLines' Take callback moves to a std::int64_t number. A follow adds lines for ever and could pass INT_MAX. Say never used the number, so it loses that parameter. The callbacks in the fuzzer and the tests change their signatures too. The summary Collector casts to int, which holds because a read there is capped at 16 MiB.

The test should grow the log by 64 KiB on every read, up to 16 MiB. It should check that the log really grew past 8 MiB, that the peak allocation stays under 4 MiB, and that the run returns 0.